When the helper stops answering, a move or Put Back of the system junk page whose answer never came stays listed as "not confirmed". Today it settles only when the helper's state turns back on, when the helper replies to something, or when the user presses Refresh. If the helper quietly starts answering again, the entry can sit there unsettled. It should settle on its own as soon as the helper answers again, with no press of Refresh. A Put Back that waited for its move and is sent again must also not lose its record of having been asked if the app quits or crashes while it is out.

Today an open action is asked about at start-up, when the helper comes on, after any helper reply other than the answer to that question, and a while after the helper said the move is still under way, a bounded number of times. Nothing asks while the helper isn't answering. The state observer only acts when the field is state and the kind is on. If the helper looks off, or its state says on but my last question about what it holds got no answer, nothing happens until the user presses Refresh. I want a steady beat that reads the helper again while any asked line is open, and stops once none is.

I'll add keepReading, which posts a readAgain on main_ after notAnsweringAskAgain (5 seconds). It only does this when no reading is set yet (readingSet_) and some Unconfirmed still has lines open. readAgain refreshes the helper if it isn't on and isn't already checking. If the helper is on but questionUnanswered_ says the last question went nowhere, it calls settle. Either way it arms the next beat. It doesn't need to settle anything after a refresh: the state turning on, or the answer to the question, already asks. The posted call holds a weak pointer, so a destroyed object just drops it. I'll call keepReading from changed(), which stops being a plain forward to changed_. I'll also call it from the state observer when the kind is not on. That way every path that leaves a line open arms the beat, and I don't have to find each caller.

To decide what "open" means I need a single predicate. That is hard today because a Put Back's progress is spread over Unconfirmed as puttingBack, putBacksAsked, putBackWaits, putBackTries, putBackReady and putBackEnded, plus waiting_ and putBacksInFlight_ kept beside it. I'll gather these into one PutBackCourse per action with a step (none, asked, waitsForMove, moveConfirmed). It holds its lines, whether those lines are still open, a sent count, an underWay count and the ended lines. Then Unconfirmed::linesOpen can be "settledLines < asked.size(), or the put back waits and its lines are open". Counting also becomes simpler: putBacksInFlight comes from state_.puttingBack, and putBacksWaiting counts courses that wait. waiting_ keeps only the owners' word and answer, so I'll rename it waitingOwners_.

The course also fixes a crash gap. When the move is confirmed, a line of the action settles the Put Back's asked lines too, since any line settles every asked line before it. If the Put Back is then sent again with no new asked lines, a quit while it is out leaves nothing open for the next start. So a course that goes again after its lines were settled writes them again first. The linesOpen flag says when no new lines are needed. Each send then has its own asked lines, and each is ended.

For edge cases, the beat must not stack timers: readingSet_ guards that, and readAgain clears it before rearming. It must not hammer a helper that is mid-check. It must stop once everything settles, which keepReading's none_of check ensures. The sent counter, renamed from putBacksAsked, still marks older answers about what is held as out of date. count() and size() include a course's lines only while it waits. The view code that reads putBackWaits has to switch to putBack.waits(). A Put Back the helper never carried out should read as not done and be offered again.

For tests, the under-way case now sees six asked lines instead of four and asserts the step is waitsForMove with two lines. The check that every asked line ends has to treat a Put Back asked again for the same path as one put back that one line ends. I'd also want a test where the helper stops answering with a line open, comes back, and the action settles after the beat with no Refresh.